A grid that reads its rows lazily as the user scrolls keeps an SQLite statement open on the shared connection between calls. While that statement is still reading, SQLite refuses to drop or rename a table, so later writes or schema changes can fail. Closing the connection can also be held up by it. Before anything writes, changes the schema or closes the connection, every such open reader should be finished cleanly, so those operations succeed and no grid is left with a dead statement.

Today the Database class caches prepared statements and has clearStatements(), but it knows nothing about statements that other objects keep stepping over time, such as a grid's row source. execute(), executeNative(), Query::open() and close() go straight to their work. If a grid still holds a reading statement, a DROP or ALTER on the same connection fails. close() already has a comment that a reader still holding a statement keeps the connection. I want readers to register a callback that reads their remaining rows and lets the statement go. The connection can then call those callbacks itself before a write. Finalizing a statement behind a reader's back would leave it with a dangling pointer. A callback lets the reader keep its rows and update its own state.

So holdReader() stores the callback under an id, and releaseReader() drops it. finishReaders() walks a snapshot of the keys, looks each one up again, and removes it before calling it. A callback may release itself or others, and this order avoids calling one twice or touching a changed hash while iterating. execute() and Query::open() call it only when sqlite3_stmt_readonly() is false, so plain SELECTs keep readers alive. executeNative() can't tell, so it always finishes them, as does close(). Tests should check that a DROP TABLE succeeds while a reader is held, that a SELECT leaves heldReaderCount() unchanged, and that a reader releasing itself is not run twice.